The simulated-desktop test suite carries its own private harness. It checks for a usable display and window manager, stops the program from launching outside programs, opens the main window and cleans up afterwards. It also has its own helpers to open a fresh test or quiz of a given kind, send menu commands, and wait on a condition, plus an inline loop that opens one dialog per topic route. Other desktop tests need exactly the same setup and the same walk over topic dialogs. That harness should be shared rather than copied, and this suite should keep only what is particular to it: a private profile directory.

Today `DesktopSimulatedTest` derives straight from `::testing::Test` and does everything itself. `SetUp` asks `DesktopDriver::Available` and skips with the reason if there is no desktop. It starts a `WindowManager` and skips if it is not running, and installs a `NoPrograms` starter through `ProgramStarter::SetForTesting` so the updater never launches. It also points `USERPROFILE` at a temp directory and builds and shows a `MainFrame`. `TearDown` closes the print preview, destroys the frame, and restores the starter and the profile variable only when the manager was running. The class also holds `Open`, `Command` and `RunUntil`. The dialog-focus test has its own loop over four project kinds that calls each distinct `TopicRoute` once per kind.

None of that is specific to this suite except the profile directory. Another desktop-driven suite needs the same frame, the same guards and the same "one dialog per route" walk. So I am moving the common harness into a shared fixture under tests/shell and deriving from it. The fixture probably owns the manager, the no-op program starter, `frame`, and the `Open`/`Command`/`RunUntil` helpers. I still need to check that every use of `frame`, `RunUntil` and `Open` further down this file resolves to the base class. `Mapped` stays here because only this suite reads window titles through xwininfo.

The per-kind loop becomes a call to a shared `ForEachTopicDialog`. It hands each chosen row and an activation callback to a visitor. The focus test just calls `activate()` for each. I chose a visitor over returning a list of rows because the shared walk has to open a document of each kind before its rows can be activated. A caller that wants to do something around each dialog, such as queue a modal expectation, can then do it right before activating. I expect the fixture to keep the old rules: the same four kinds, and one row per route.

Ordering matters for the profile. The old code set `USERPROFILE` before constructing `MainFrame`, so the frame read the temp profile. I set it first and only then call `DesktopFixture::SetUp()`. On the way out I call the base `TearDown` first, so the frame is gone before the variable changes back. Then I restore or unset it.

One edge case changes. Before, the variable was only set after both skip checks passed, so restoring it only when the manager ran was consistent. Now it is set before the base class can skip. gtest still runs `TearDown` after a skip in `SetUp`, so the restore has to be unconditional, and I drop the `IsRunning` guard. The base `TearDown` must likewise cope with a null `frame` and a manager that never started. The old code's null checks suggest it does, but that needs a look. The `ProgramStarter.h` and `WindowManager.h` includes are no longer needed here.

No behaviour under test should change. `EveryDialogOpensWithTheKeyboardWhereAPersonTypesFirst` must still see at least 19 dialogs after `ID_MODIFY_HEADING`, and that count is the check that the shared walk reaches every route it did before. I also want the suite to skip cleanly without a desktop and leave `USERPROFILE` as it found it, whether or not it skipped. The other suite that adopts the fixture then exercises the same path from a second caller.